Widget drawing code all over the toolkit sets render colours by hand. Some calls spell out SDL_Color fields one at a time, and others use literal RGB triples such as the mid-grey frame colour. Because of that, the same border grey appears in several places with nothing tying the copies together. We want named shared colours and a single way to apply any colour, so a look can be changed in one place.

At present GuiPanel::draw fills its background by passing bgColor.r, .g, .b and .a one by one to SDL_SetRenderDrawColor. drawTitleFrame sets a hard-coded 120,120,120,255 for the frame lines and then bgColor again for the gap behind the title. That same 120 grey also shows up in the splitter and notebook borders, and other widgets use their own literals: 200 for the sash, 210 for inactive tabs, 160 for status dividers, and pure black and white. With no shared name, changing the border tone means hunting for every copy. I'm putting the colours in a Palette header with named entries (Border, Sash, InactiveTab, StatusDivider, Black, White) and a setDrawColour(renderer, SDL_Color) helper. Each draw call then becomes one line that takes either a member colour or a named one. I'm not adding a Painter method for this, because a palette is a clearer home for the names themselves.

In this file the job is to include the palette header and swap out the three colour calls. Border must keep exactly 120,120,120,255 so nothing looks different on screen. The helper has to pass alpha through unchanged, because some widgets test bgColor.a before filling. A test should probably check that the named constants hold the old values and that the colour the renderer ends up with matches what was set before.